The transfer engine and its networking helpers (verified downloads, SHA-1, body sinks, transfer options) sit in the host layer, next to unrelated host and interrupt code. We want networking to be its own layer, with the interrupt poll kept with OS facilities, so that each layer stays focused and easier to reuse.

Today the transfers header of the provell task pulls the engine from host/transfer_engine.h. It declares engine() as returning host::TransferEngine& and keeps a std::unique_ptr<host::TransferEngine> member. The host layer still supplies host::Host, which this class keeps using for host() and host_. Only the engine and its networking helpers are moving, into a net namespace under a net/ include path, and the interrupt poll goes to os. So here I switch the include to net/transfer_engine.h and change both engine types to net::TransferEngine. The host/host.h include and the host::Host reference stay as they are. I am not keeping a host:: alias for the engine, because that would hide which layer owns it.

The same rename has to reach every user. That includes the settings' EngineFactory, ProgressDisplay, ArchiveDownloads with VerifiedDownload(s), Descriptors' Id, the testing HttpClient, FakeRepository and FakeTransferEngine, and the Sha1 use. The definition of engine() in the source file needs its return type updated too. Nothing should change at runtime. The check is a clean build plus the existing sync tests running through FakeTransferEngine, with no host:: engine references left anywhere.